When a Squirrel file run from the own script fails, either because it does not compile or because running it fails, the error box can point at the wrong script line. Running the file may load a save, which moves the script's position, and the report is then read from wherever the script has moved to. The report should name the line of the statement that asked for the file, so the user can find the faulty load.

Today runSquirrelFile compiles the buffer, calls it, and on failure hands the message to reportSquirrelFileFailure. That helper calls plain errorc, and errorc takes its place from the interpreter's current state when the report is made. The compile failure comes before anything runs. A run failure, though, comes after arbitrary Squirrel code has executed. That code may have loaded a save and moved the own script's position, so the reported line can be wrong.

The fix is to capture the place before entering Squirrel. keepStatementPlace copies the current statement's place into local storage, and errorcAt reports there. The copy matters because a place that is read later, or a pointer into the live state, could be stale by then. The capture comes before enterSquirrel so it sees the statement, not anything the VM does. When Lua or Squirrel itself asked for the file, keepStatementPlace returns null. errorcAt then falls back to the normal errorc behaviour, because those callers' places come from their own stacks, which stay put. I pass the place into reportSquirrelFileFailure for both the compile and the run branch. The noteLanguageStateLost and requestSquirrelClose steps stay unchanged. The invoke paths for Lua and Squirrel get the same treatment.

A test should run a Squirrel file from the own script whose body loads a save and then raises. The report should name the loading statement's line, not a line from the loaded save. A second test should run the same failing file from Lua and check that the report is unchanged.